In narrow windows, the learn step's vocabulary chips sit in a fixed grid, three to a row. A long term can overflow its chip or force the page wider. Radio options with long labels do the same, because a standard radio button keeps its label on one line. Chips should wrap to fit the width and shorten their labels with an ellipsis while still reporting the full term. Radio labels should wrap over several lines, and the whole row should still respond to clicks and the keyboard as it does now.

Today the vocabulary helper lays out each term as a button in a QGridLayout with three per row, on the assumption that terms are short. A plain QPushButton's size hint is its whole label, so one long term can widen the page. A QRadioButton never wraps its text either. I'll move the chips into the project's flow layout. I'll add a button subclass that keeps text() and its accessible name whole and elides only what it paints: it takes the button's room around the text, measured as sizeHint width minus the text's advance, away from the current width. Eliding the stored text instead would cut off what screen readers announce.

For radios, I'll subclass QRadioButton with heightForWidth and draw the indicator and a word-wrapped text rect myself. The text starts after the indicator width plus the label spacing. hitButton should cover the whole rect so clicks on wrapped lines still count. The minimum size hint is the longest word, capped at 160, so one long option can't widen the page. Tests should check that a narrow layout doesn't overflow, that the accessible name stays whole, and that a click on the second line selects the radio.